When a file manager's "Open with" launches the program on some files, the program ignores them. The main window comes up with an empty list, and the user has to add the files again by hand. Those files should land on the list just as a drop of them onto the list would put them. Playlists should be loaded, media files added, and anything else passed over without complaint. The "Save when done" box should also say where the recording playlists are saved.

Today MainWindow builds an AddingController but keeps no pointer to it. The controller's dropFiles is private and runs only when files are dropped on the playlist viewport. Nothing reaches the list from outside the window. The natural way in is the drop path itself. It already loads playlists, adds media and CD tracks, and skips the rest, so "Open with" gets the same behaviour. I keep the controller in a new m_adding member and make dropFiles public. MainWindow gets a thin addFiles that hands the paths to it. I don't write a second loader. Startup has to take the file list and call addFiles once the main window is shown. main passes QApplication::arguments().mid(1), since file names are all it reads from the command line.

The edge cases are these. A shell may pass relative names while a drop gives absolute ones, so Startup turns each one into an absolute path with QFileInfo first. A non-media file such as a .txt, or a folder, should be passed over quietly, just as a drop does. While I'm here, I set a tooltip on saveWhenDoneBox. It names the "Recording 1, Recording 2, ..." files and the programDirectory in native separators. A test should start with a relative media name, a text file, an m3u and a folder. It should check that only the song and the listed track end up in order, that no dialog messages appear, and that the tooltip contains the directory.